The --set values are checked only by commands that look up an item, such as show. On info, list and menu they are silently ignored, so a typo or a badly typed value passes unnoticed. Every command should reject a bad --set value with the same error and a nonzero status.

Right now the --set values are applied only inside prepare(). It calls registerAll(), then setValue() for each entry in values_, then looks the item up by name. setValue() is what checks a value against its variable's type and reports an unknown variable. Commands that never go through prepare() still register the items, probably by calling registerAll() directly, but they never look at values_. That means a wrong or misspelled --set on info, list or menu is accepted without complaint.

Rather than add a setValue loop to each command, I'll move the loop into registerAll(). Every path that registers the items then also checks and applies the values, and prepare() drops its own loop. info() doesn't register at all today, so it will call registerAll() only when values_ is non-empty. That keeps info's behaviour unchanged when no --set is given, and since no value changes what info shows, the call is only there for the check. The values are still applied in order, so each one is read against the ones set before it. The test should run info, "list method" and menu with --set no_such_variable=1 and expect a nonzero status and exactly the "no variable named" error line.